The helper's save guard runs its own 5-second timer. On each tick it re-reads every idle RAM disk to notice disks mounted or ejected by another program, even though the disk store can already refresh itself. This duplicates polling work. The guard should rely on the store's own refresh, so there is a single source of updates.

Right now HelperSaveGuard keeps a repeating _refreshTimer set to kRefreshMs. On each timeout it walks _entries->ramDisks(), calls update() on every disk with no action, and then calls refresh(). QMRamDiskEntries already has an updator mode that does this kind of periodic refresh. So the guard is doing a second, independent poll of the mount table. I'll drop the timer and the constant. Instead the guard will connect to the store's ramDiskUpdatedByUpdator signal and call refresh() when it fires. It keeps listening to ramDisksDidChange and ramDiskReported as it does now.

This only works if the store's updator is actually on. The guard can't enforce that itself, so the header comment will state that the entries must run their refresh (setUpdator). In AppDelegate::mt_recoveredDidEnd, _savedEntries needs setUpdator(true) before startSaveGuard. Other callers of startSaveGuard probably need the same check. A test should pin down two things: an ejection made by another program still lifts the lock through the updator signal, and no guard-owned timer remains.